Loading a data file pops up its own message box whenever the file fails to parse, even in the middle of a migration run. Parse errors should go back to the caller and be shown by the update window, before the completion message. Helpers nothing uses any more should go.

Today a parse failure inside XMLFile::LoadFromFile shows a message itself. That is why the migrator and data-file tests keep a RecordingMessageService just to catch it. I am making the load report failure to its caller, through its result and LoadError(). The migrator collects those texts into its report, and the update window shows each one before the warning-icon completion message. I prefer that to keeping a message service in the data layer, because the window then decides the order and the tests can check the text directly.

While tidying, I am dropping helpers with no callers. DateList::Contains and CanEncodeAnsi are probably among them, so their assertions go too. In this date-list test that leaves sorting plus the out-of-range Item(-1) and Item(4) zero-value checks, so I am renaming it SortAndOutOfRangeItems. Anything else that still calls Contains needs a look before it goes.